Image export and FP3 rendering each report success with their own result types, and the render command keeps its list of formats as hand-written usage text. The two should report outcomes the same way and share one list of formats. Then callers, tests and the help text stay consistent as formats are added.

Today ExportImages returns an ImageExportResult and RenderToFp3 returns a RenderResult. Both carry a plain ok flag and an error string. The render command hard-codes the names of the formats it supports in its usage text and checks document formats with IsDocumentFormat. Every new exporter would mean another result struct and more text to edit by hand. I am moving to a shared ExportResult, with ok() and FirstError() in place of the fields. That probably means it can hold more than one error. It still carries files and page_count, which the tests use. The usage text will be built from the format table, listing each format that has a writer. The default format becomes the fp3 entry.

This sample-pictures test only needs to follow the new type. It declares an ExportResult, asserts ok(), and prints FirstError() when the assertion fails. The file-count and file-naming checks stay as they are. Other tests also need updating, including the ones for failed exports and absurd sizes, which check error text through FirstError(). Tests should confirm that the messages naming the missing path or the connection still come through FirstError().